The routines that draw italic, Babylonian and temporary hour lines on a vertical wall dial take the whole application session. Through it they reach into the main form to re-read the dial inputs, into a specific form's plot control to write messages, and into the session for translation. That ties pure drawing code to the window layout, makes it impossible to run against a different plot target or with inputs read once, and keeps it out of step with sibling routines. These routines should depend only on what one drawing run needs, and their output should stay the same.

Right now `OreItalichePiana`, `OreBabilonichePiana` and `OreTemporariePiana` each take a `Session&` and call `ReadDialInputs(app.mdiForm1)`. So every call re-reads the form, and when all three run they read it three times. Then they hand the session to `traceLines`. That function takes `app.dati`, starts the frame with `StartWallLine(app)`, and writes the "Ore italiche da campanile" message through `app.frmIX.daZoza1.Messaggio(Translate(app, ...))`. Each sample goes through `line.addSample(app, ...)`. The hour computation itself does not care about the session. It only needs the quadrant data, the inputs, a plot target and a translator.

The sibling files are moving to a `RunContext` that bundles `dati`, `plot`, `services`, `T()` and `in()`. The dispatcher already calls these routines through `run.services.OreItalichePiana` with a `RunContext`. That means the three entry points have to take `const RunContext&`, or they will no longer fit the slot type. I considered leaving `traceLines` on `Session` and moving only the entry points over, but that just moves the coupling. I'll move `traceLines` to the context as well and get the inputs from `run.in()` instead of reading the form again. With that, the plot target is whatever the context holds, not a fixed form control.

The headers change too. The session header is replaced by the run-context header, and `dati_quadrante.h`, `first_dial.h` and `da_zoza.h` get included directly, because the session no longer brings them in. `StartWallLine` and the line object's `addSample` have to accept a `RunContext`. That probably already happens in the wall-lines code alongside this, but I should check that those overloads exist. `partsOfTheHour(in)` and `SunAtSystemHour` stay as they are.

Behaviour must not change. The early return for the horizontal case stays: `skippedOnHorizontalDial` with `InclinazioneInizialeGradi == 90`. The half-hour shift still applies when `italic` is set and the alternative box is ticked. That shift must still emit the translated message, only now to the context's plot. A test should build a context with a recording plot and check three things. First, the italic run with the alternative ticked sends that one message. Second, a member with `skippedOnHorizontalDial` set draws nothing when the initial inclination is 90. Third, the samples match what the session path produced.